The .bin test helpers publicly expose a separate record-splitting routine that only BinOfImage seems to need, along with its own defaulting rules. I want that surface gone, so BinOfImage alone documents the behaviour: records of at most recordSize bytes, with only the last possibly shorter, at ascending addresses from start. Less exported API means less to keep consistent.

Today BinOfImage delegates to SplitRecords, a public function declared in the header with its own default size of 0x10000. It also quietly turns a recordSize of 0 into one record covering the whole image, or a size of 1 when the image is empty. As far as I can tell, BinOfImage is its only real user, so the split exists mainly as extra exported API. I'd rather fold the loop directly into BinOfImage than keep a thin public wrapper. I still need to grep the project to confirm nothing else calls SplitRecords before I drop the declaration and its comment.

Inside BinOfImage the loop walks pos from 0 in steps of recordSize. Each record gets address start + pos and the next min(recordSize, remaining) bytes, built with brace initialisation. BuildBin still receives image.size() as the header length. I'll move the "last may be shorter, ascending addresses" wording onto BinOfImage's comment. The zero-recordSize fallback does not carry over, so with a non-empty image the step no longer advances. I need to check the callers for any that pass 0. Tests should cover three things: a size that divides evenly, a remainder that leaves a short last record, and an empty image producing no records.